Toolbar and menu enable-state updates in forms like the page navigator in frmKojiUti::showPage are wrapped in explicit hold/release redraw calls on the frame's toolbar. Callers should be able to toggle several commands without managing redraw suspension themselves, so forms stay simpler and cannot leave the toolbar stuck unredrawn.

Right now showPage gets the frame's ssActTlb, calls holdRedraw(true), sets four view navigation commands (top, back, next, last) from whether m_page is above 1 or below the page count, then calls holdRedraw(false). The same bracketing appears around setEnabled batches in frmEigyo::gridFocused and EntryGrid::rightClicked. Every caller has to pair those two calls correctly, and an early return or an added branch could leave redraw held. I'm removing the bracket from these callers rather than adding a guard object at each site. That only works if ssActTlb coalesces redraws itself, for example by deferring repaint to the event loop, and I still need to check that it does, or make it do so.

The setEnabled calls and the page0/page1 button handling stay as they are, so only repaint timing should change. In gridFocused, setRowTools now runs even when there is no toolbar, so I need to confirm it handles a null frameTools. holdRedraw itself may end up unused; I need to check its remaining callers. A test should pin down the enabled state of all four navigation commands on the first page, the last page, a middle page, and a single page.